The engine's start-fill tests define their own helper for laying out a small table in row or column order and viewing it as strided cells. The knn and svm tests now need the same kind of helper, so each test file would otherwise carry its own copy. The strided table type is also engine-local, which keeps the knn and svm code from taking column-major tables. I want one shared row/column-order test table and a strided view usable across engines. With that, the knn and svm tests can check that both cell orders give identical results.

Right now this test file has its own `Stored` struct and `Order` enum. `Stored` takes the table row by row, keeps it in either row or column order, and returns a `StridedTable` view with matching steps. `StridedTable`, `TableCells` and `OutputCells` are declared in the engine header inside `norvale::engine`. So a knn or svm test that wants a column-major table has to redefine all of this, and other engines probably cannot name the type cleanly.

I'm moving `StridedTable` and its aliases into a shared `utils/strided_table.hpp` under `norvale`. The engine header keeps them visible with using-declarations, so its code stays as it is. `Stored` and `Order` move into a shared test header, `stored_table.hpp`, that this file and the knn/svm tests include. I'm choosing a shared header over a copy in each test file because the point is for every engine to test against the same layout logic.

The shared `Stored` apparently needs a second constructor. The knn test builds one from a `Matrix`, so passing a braced list like `{{0.0}, {bad}}` may become ambiguous. In `RefuseACellThatIsNoCode` I'll spell it as `std::vector<std::vector<double>>` to pick the intended constructor. The `EitherOrder` parameterised tests should still use `Order` from the shared header, but I still need to check that. Elsewhere, the knn and svm tests need `.strided()` views, plus new tests showing that row-major and column-major inputs give bit-identical donor blocks and identical svm nodes.